A saved or live input recording does not say how often the inputs were read. Anyone opening the CSV or loading the VCD into PulseView cannot tell whether a fast input was sampled well enough or is an alias, nor when sampling switched between the normal 40 ms timer and fast polling. I want every recording to state its measured sampling period in its header and to mark each later change of period. In VCD this must not cost any edges in sigrok. A recording that closes before the period is known should still be complete and readable.

The timeline and the recording already take a measured period through `Paced(ms, period)`, and `SaveTimeline` feeds it in order through its `pacedUpTo` step. I still need to check what, if anything, reaches the file from those calls. The goal is plain: the header carries the period, and a change of period is recorded where a reader of each format will actually see it. Fast sampling can now take the period from about 40 ms down to under 5 ms, so this matters more than before.

The two formats need different placement. In CSV a comment row can go anywhere, so the period goes as "# Snímáno po 40 ms" right before the `time_ms,in0,…` column line. A change is marked in place as "# Od 1500 ms snímáno po 1.8 ms" at the moment it happened. In VCD, sigrok reads nothing after a comment that sits among the value changes. A mid-stream comment would therefore silently cut off the rest of the recording. So the VCD gets "$comment sampled every 40 ms $end" before `$timescale`, and the changes are collected into one trailing comment at the very end, listing every period with the time it took effect. The period is written with at most one decimal: 40.0 becomes "40" and 1.84 becomes "1.8".

The awkward part is ordering. The period is only known once enough polls have been measured, but samples arrive from the first poll. If the header went out at `Open`, it could not contain the period. Rows that come before the first `Paced` therefore have to wait, in order, until the header can be written with the period in it. Then the header goes out, then the held rows. The same holds for `SaveTimeline`: in the test, the first `Paced` comes at 640 ms, after many samples. The other edge is a recording closed before any period is known. `Close` must still write the full header, without the period line, followed by the held rows, and add nothing after the last row.

In the VCD, the first entry at the end repeats what the header already said, "every 40 ms from 640 ms". That is deliberate: the trailing list is a complete history, not only the deltas.

For the tests, the first one builds an `InputTimeline` with a slow 40 ms stretch up to 640 ms and a fast 2 ms stretch to 3000 ms. It marks the pace at 640 ms and at 1500 ms, saves both formats, and checks four exact strings: the CSV header line before the column line, the CSV change line, the VCD header comment before `$timescale`, and the VCD file ending with the one summary comment. It then reads the VCD back through `SigrokEdges`. It expects 11 entries and at least 236 changes on in0: a change every 10 ms from 680 ms to 3000 ms, plus those of the slow stretch before it. That proves the trailing comment loses no edges.

The second test drives a live `InputRecording` twice, once with a `Paced` call after two samples and once without. Both runs must produce the right header followed by the 0 ms and 40 ms rows in order, and both must end on the last row.